On Windows, the screenshot mode forces Qt's offscreen platform, and that platform renders text only with fonts from Qt's own font folder, which our self-contained Windows build lacks. The screenshots come out without proper text there. Screenshots must render correctly on Windows while Linux keeps working as it does now.

Today, when screenshots are requested and QT_QPA_PLATFORM is unset, Run sets that variable to "offscreen" before it creates the QApplication. On Linux this lets the pictures be taken without a display. On Windows the offscreen platform does not see the system fonts. It looks only in Qt's own font folder, and a program that ships its Qt inside does not have one. I will keep the override on non-Windows builds only. On Windows the native platform is used, and the window is shown while it is photographed. With the override gone, screenshots is no longer read on that build, so I cast it to void to avoid an unused-variable warning. A comment will explain the reason.

At the same time, the include moves from SimPtyServer.h to SimServer.h, because the simulator server has been generalised and Windows has no pseudo-terminals. A check on Windows should confirm that screenshots contain readable text. Linux should still fall back to offscreen when QT_QPA_PLATFORM is unset.